When I fetch an article body or a whole article, any line the author began with "." arrives with the server's extra dot still on it, so "..leading dot line" shows up where ".leading dot line" was written. Body should hold the text as the author wrote it, with the closing "." entry still kept at the end.

Right now GetArticleBody and GetArticle fill Body through ReadTillDot and keep each line exactly as it came off the wire, so the transport's dot-stuffing leaks through to callers. The tests even say so, with comments like "as received". I'll add a small helper in the anonymous namespace. It goes over every entry of Body except the last and, for lines starting with "..", replaces the line with what DotUnstuffLine returns. The last entry is skipped on purpose because the terminating "." stays as the marker callers rely on. Only lines starting with ".." are touched, and DotUnstuffLine is meant to drop just one dot.

In GetArticle the unstuffing has to run after ExtractAttachments, not before. Extraction already unstuffs the parts it decodes itself, and going over the raw text first could strip a dot twice. Any remaining ".." text lines it leaves still need the pass afterwards. I should still check what ExtractAttachments leaves behind. The Body declaration comment should say the text is as written. Tests should change from "..x" to ".x", check that the closing "." survives, and cover the case with attachments parsed.